The envelope plot fails when a vehicle's base demand has a negative entry. A value printed as -5.6e-05 goes to the plotting script as a separate argument, the script takes it for an option, and no picture is drawn. Envelope plots, for both one and two axes, should come out whatever sign the base values, labels or paths have.

Today draw_envelope_plot builds one flat argument list: the rows and png paths, then "--title", "--x", an optional "--y" with the x count, "--labels" followed by the labels, and "--base" followed by each base entry from io::text_number. All of it goes to run_plot_script. A value that starts with a minus, such as a negative base entry or a label, is read by the script's option parser as a new option, so the run fails. The same risk exists in draw_plot, where labels and marks follow "--labels" and "--mark". Quoting values one at a time would only treat the symptom. I want run_plot_script to take name/value pairs and emit each as a single "--name=value" token, then "--", then the positional paths. That way neither a value nor a path can look like an option. Repeated options (label, base, mark) carry the lists, and the y-axis column count becomes its own "columns" option.

That means changing the header, the non-Linux stub and draw_plot, where a mark becomes "seconds,label" in one value. The embedded Python scripts probably need updating to parse the repeated options and the new mark form, which I still need to check. A test should plot a vehicle whose base has negative entries, including a tiny one like -1e-300, with one axis and with two, and confirm a PNG is written each time.